Every record that carries inherits or attributes currently owns a separately allocated side block of std::string vectors. With many records this costs a lot of memory and allocations. We want that per-record inherit and attribute data stored compactly, with the text kept in the shared string pool. The JSON writer, the table dump and constraint lookup must produce the same output and results as before.

Right now the JSON writer checks r.extra and walks r.extra->inherits and r.extra->attributes, writing each std::string directly. The dump code and the constraint lookup in ConstraintValue also reach into r.extra. Behind that pointer every record with inherits or attributes keeps its own heap-allocated strings, and the same names show up over and over across records. I'm replacing extra with an inline r.extras that holds counts and pool ids. Inherit(i) returns a pool id, Attrs() returns a contiguous array of AttrEntry whose name and value are ids, and m_t.pool.Text() turns an id back into text.

I could keep the old structure and only intern the strings, but the separate block per record would still be there. I'll also leave the writer looping by index over the flat accessors rather than building a temporary vector. Other callers go through table helpers (Inherits, Attributes, InheritsName) so they don't depend on the layout. Some cases need care. A record with no extras has to give zero counts, so the key is skipped exactly as it was when extra was null. Snapshot records still never emit attributes. Type is still written only for LogicComp and DesignPin. Tests should round-trip records with and without inherits and attributes and compare the JSON and the dump text with what they produced before. They should also check that a constraint inherited by name still resolves.